The run log and the CSV error log are written in Windows-1252. Any character that code page lacks, such as "ł" or a CJK character in a user name or a CSV value, is written as "?". The logged value is then lost, and it cannot be traced back to the row or account it came from. Logs should keep every value exactly as given. They should stay Windows-1252 whenever the text fits, so ordinary logs look the same as they do now.

Saves should also be recorded in the run log and made durable before they commit, so the log names a save's rows even if the program stops mid-save.

Right now every line goes through toLogBytes before it is written to the stream, and that conversion turns anything outside Windows-1252 into "?". I could write UTF-8 from the start, but that changes every existing log and the readers and tests that expect Windows-1252. Instead I will stay in Windows-1252 until a line actually needs more. At that point the log switches to UTF-8 with a byte-order mark, and the earlier content is converted so the file has one encoding throughout. Because every Windows-1252 character has a UTF-8 form, cp1252ToUtf8 over the earlier bytes loses nothing. For the run log this means flushing and closing the stream, reading the file back, and reopening it truncated with the BOM and the converted text. If the reopen fails, the stream stays closed and writeLine has to notice that and report failure. A runLogUtf8_ flag records the switch.

The CSV error log is harder to convert in place, because it goes into a ui::OutputFile under a temporary name. So I will keep its bytes in memory, in csvErrorLogBytes_ with its own flag, and write them all when stopCSVLogging closes it whole. Pure-ASCII lines skip the check. A new syncLog writes the run log so far and makes it durable, so a save can name its rows in the log before it commits. Tests should check that the log starts as Windows-1252, and that after a line like "łukasz李" it is BOM plus UTF-8 with the earlier lines converted. They should also check the CSV error log's exact bytes after the switch.